Capture manifests can now give a transponder line a delivery system and a stream (for example `system=dvb-s2 stream=1`), and tunings now carry a delivery system and stream id. Deciding which manifest line a tuning locks onto still needs to take both into account. A DVB-S2 tuning should not lock onto a plain DVB-S line. A named stream should find its own line, and several streams on one frequency must stay apart. Without this, multistream captures cannot be told apart, and tests of DVB-S2 or T2 tuning lock onto the wrong capture.

As I understand the lock rule today, `receiving_transponder` picks a manifest line by position, polarisation, voltage and frequency, and the existing `LockRule` test checks exactly that. A manifest line now has a system (automatic when the line names none) and a stream id (-1 when none is named). `ChannelRecord::delivery` carries the same two values from the tuning. The rule probably has to compare them as well. Otherwise two lines on 11362000 H that differ only in stream would be indistinguishable, and the first one would always win.

The semantics I want are these. A line that names no system is the frontend's base system. A tuning that says automatic or dvb_s locks onto it, whatever stream the tuning names, because a line without a stream accepts any stream. A tuning that says dvb_s2 does not lock onto that plain line. A line that names dvb_s2 is locked only by a dvb_s2 tuning, so an automatic tuning on that frequency gets no lock. When that line also names a stream, the tuning's stream must match it. If the tuning names no stream, it gets the line with the lowest stream, which here is stream 1 even though that line comes after the stream-2 line. I choose the lowest stream over the first line in the file so that the result does not depend on line order. A dvb_s2 line without a stream takes any stream, for example 5, and rejects a dvb_s tuning.

The test should cover each of these cases against one four-line manifest and name the frequency, system and stream on failure. It also needs `lib13818::name` for the system, so that a failed case is readable. Parsing these fields, reading them back from the capture card, and the tuning dialog still need to be checked separately.